While the server probes a host number before offering it to a client, a flood of newcomers can make the registry free that same number and give it to someone else. The client then gets an offer for an address another host now holds. A number under probe should stay reserved until the probe answers.

In probeThenAnswer the server picks a number for the client's entry, starts probe_->probe, and only answers once the callback runs. When the pool runs out, ClientRegistry::freeHostNumber reclaims the oldest entry whose lease is not running. An entry that is waiting on a probe has no running lease, so a burst of requests can reclaim it mid-probe. The callback's check that hostNumber still matches only catches the case where the entry itself changed. It does nothing once another client has been handed the same number. I mark the entry probing before the probe starts and have freeHostNumber skip such entries as it skips running leases. In the callback I clear the mark only after confirming the entry still holds that number.

The new field goes on ClientEntry, defaulting to false. A test discovers .100 with a fake probe and fills the rest of the pool with 154 requests. Another newcomer's discover must then start no new probe, and answering the first probe must still offer .100.